A text view's own container and its maximum height are capped at 1e7 points. A very long text, such as a million-line log file, runs past that height, so the lines beyond it are cut off and never laid out or shown. The text view should hold tens of millions of lines, so that a long log file is shown to its end.

Today makeTextSystem builds the view's NSTextContainer with its width taken from the frame less twice the inset, clamped at zero, and a fixed height of 1e7. initWithCoder falls back to a maximum size of 1e7 by 1e7 when the archive has no NSMaxSize. The header gives m_maxSize the same default. At a typical line height, 1e7 points holds far fewer than a million lines, so the tail of a huge text lands outside the container and the view cannot grow to reach it. I raise the height to 1e9 and give that value one name, kTallTextHeight, in the header. The container, the coder fallback and the member default then cannot drift apart.

Only the height changes. The maximum width stays at 1e7, and the container width still tracks the view, so horizontal behaviour is untouched. An archive that carries NSMaxSize still keeps its own value. The layout benchmark gains 1,000,000-line rows, run only with PLUMBLINE_BENCH_MILLION=1, which exercise this height. A test should check that a million-line text lays out to its last line and that the view can scroll there.